When an old-format Excel (.xls) workbook is damaged and holds a sheet name longer than the 31 characters a sheet name can have, the reader reports the full overlong name. When the workbook is saved, the sheet keeps only its first 31 characters. The name a caller sees on opening then differs from the name the sheet has after saving, and code that looks sheets up by name can break. The sheet names reported on opening such a file should be exactly the names the sheets keep once the workbook is saved.

The xls reader walks the workbook globals and, for every BOUNDSHEET record whose kind byte is 0, builds a TXlsSheet. It sets the sheet's Name straight from ReadUnicodeString at offset 6 of the record body, with no limit. A valid file never holds more than 31 characters there, but a damaged one can. The name then goes out through SheetNames at full length, while the saved sheet ends up with 31 characters. Reader and writer disagree, and the caller never learns of the rename.

The fix is to clip the name at read time to its first 31 characters, using Utf8Left so a multi-byte character is never split. Then the name read is the name the sheet keeps. I prefer this to making the writer preserve the long name, because a longer name is not valid and the workbook should end up well-formed. I also prefer it to rejecting the file, since the rest of a slightly damaged workbook is still readable. Clipping must count characters, not bytes, which is why the clip goes through Utf8Left. It also has to happen before the name is used for anything else, such as duplicate checks, which probably run on the stored Name. Whether two long names can clip to the same name is worth a look elsewhere.

For the test, the XlsStream helper only makes names "s0", "s1", …, and it hard-codes a length byte of 2. I'll give it an optional names vector and write the length byte from each name's size, with the default names unchanged. The test builds a sheet named with 40 'n' characters and opens it through OpenWorkbookFile with a save path. It expects SheetNames to give 31 'n' characters. It then writes a cell and saves, reopens the saved file, and expects the same 31-character name. This shows that opening and saving now agree.